The program starts, loads its data and moves between its states, but nothing can actually be played. The seams that build the 3-D scene, run the title, play and game-over ticks, and set up a stage are empty stubs that do nothing or report that nothing exists. The title picture is never composed, and there is no ship, no enemies, no shots and no HUD. Stage music is missing too. The autopilot option is accepted but does nothing yet. We want the game itself, a scene you can fly and fight in with sound and a HUD, with the autopilot flying and fighting on its own when it is asked to.

Today the main form's header declares the seams where the display, sound and input components meet the form, and the other source file gives several of them empty bodies. KNInitScene, TitleFrame, PlayFrame, GameOverFrame, EnterTitleScene, ComposeTitle, StartStageScene and BeginStageClearMusic do nothing. SceneMeshesReady returns false, and CameraMatrixInPlayer returns nullopt. The state machine in StartStage, EnterTitle and BeginStageClear therefore runs against a world that was never built. The header's own comment on Autopilot admits the flag waits for gameplay that "once it exists" will use it.

The cause is simple: the form holds no world and no gameplay state. Before I can fill those seams, it needs somewhere to keep the scene, materials, lights, frames, meshes and textures, and somewhere for the per-tick state of the ship, enemies, target, shots, missiles and explosions. So I'm adding those members to TForm1 and declaring the step functions that the new gameplay, HUD, title, music and autopilot sources will define. The stubs go away in their place.

On ownership, I'll hold the scene, materials, light group, root frame and camera frame through unique_ptr. Every other frame is a raw pointer, because the root frame owns it. The camera is the exception: the root does not own it, so it gets its own unique_ptr. Declaration order matters here. These members come after KN, so they are destroyed before the display component they depend on. The slot counts become constexpr constants sized for the world: 12 enemies, 101 shots, 31 missiles, 11 explosions, 101 stars and 147 lights, with std::array of that size for each but the lights.

ExplosionAge has 16 entries even though only 0..10 are used. I'll keep it at 16 and say so in a comment rather than shrinking it quietly. Each shot gets two frames: an invisible carrier and a visible sprite. Hit tests should use the carrier's position. The fire, missile and view latches start true, so a button already held when play begins does not fire or switch the view at once.

ReadControls is virtual. Tests can then feed controls directly, and the autopilot path can return AutopilotControls in place of polling Joy. The controls struct carries each axis as a sign of -1, 0 or +1 plus six buttons, which is exactly what the ship step reads.

Music filling runs on the streaming callbacks, with an explicit FreeMusicStream under the music lock for Escape on the title. The header needs new includes for std::array, the SXlib frame, light, material, mesh and scene types, the ddsd channel and generated-wave types, and the kiln canvas and texture. The other file loses its stub bodies, and the "not connected yet" note comes off its header comment. I'll leave "add declarations below this line" markers so later helpers have an obvious home.

Tests should pin down several things. Respawning an enemy places it only while StageTime >= 1000 and hides it otherwise. Shot and missile slots wrap at their counts. An explosion never uses an age entry past 10. DestroyShip sets DeathTime to 200 and hides the ship's meshes. SceneMeshesReady and CameraMatrixInPlayer report real values once KNInit has run. Autopilot runs should be driven with a fixed Seed so their ticks are reproducible.